The gallery's download machinery sits on the installation class as static members: the static `Download` calls, the remembered download credentials, the flag that allows prompting for them, and the idle limit for stalled transfers. Code that only wants to fetch a file still has to go through the installation class. This includes private-file fetching, the curl transfer code, the benchmark and the download tests. These helpers should be reachable on their own, apart from installation state. Their behaviour, arguments and results should stay exactly as they are, so that installation and downloading can be understood and maintained separately.

Today `CGalleryInstallation` has two kinds of members. One is the per-installation member `Download(name, path, downloaded, item, percent, limit)`, which works from `m_base`, `m_tempFolder` and `m_relay`. The other is a set of process-wide statics: the full `Download` overloads taking a base, name, folder, path, downloaded flag, observer, item, percent and limit, plus a URL-and-path form. There are also `Clear`/`Get`/`SetDownloadAuthenticationInformation`, `Get`/`SetPromptForDownloadAuthenticationInformation` and `SetDownloadIdleLimit`. The statics carry no installation state, yet every caller names the installation class to reach them. That includes the curl-based `GalleryDownloadFile` when it looks up, stores or clears credentials.

I want these statics under their own class, `CGalleryDownloads`, with identical signatures. That way each caller changes only the qualifier, and the credential memory, prompt flag and idle limit stay grouped under one name. Loose free functions would scatter that shared state. Keeping forwarding statics on `CGalleryInstallation` for compatibility would leave two names for one thing, so I drop them and update every caller instead.

One subtle spot is the member `CGalleryInstallation::Download`. It currently calls `Download(m_base..., &m_relay, ...)` unqualified, and overload resolution picks the static. Once the static moves, that call has to be written as `CGalleryDownloads::Download` explicitly. Otherwise it either fails to compile or, worse, binds to something else. The member itself stays on the installation class, because it really depends on installation state.

The observer type does not move. The download tests and the dialog code still pass `static_cast<CGalleryInstallationMetaObserver*>(nullptr)`, and the benchmark wraps its counter in a `CGalleryInstallationMetaObserver`. So the new class still depends on that type, and its header will probably need to include or forward-declare it. Behaviour must not shift. Credentials are still cleared when the origin is empty and after a failed transfer. Prompting still requires both a registered prompt and the prompt flag. Partial files are still unlinked on failure.

Beyond this test file, several other places need updating. These are the installation dialog's folder and pack paths, the private-file fetch with `kGalleryDownloadSmallLimit`, the benchmark with `kGalleryDownloadLargeLimit`, the credential handling in `GalleryDownloadFile`, and the header and source declaring the moved statics. I still need to search the whole project for any remaining `CGalleryInstallation::` uses of the moved names, since some may live in files I have not touched yet.

The tests should keep asserting exactly what they do now, only through the new class. The fixture resets credentials and the prompt flag in `SetUp` and `TearDown`, and the idle limit in `TearDown`. A content-folder base returns `S_OK` with `downloaded` false and the joined path. Names such as `../pack.gallery`, `sub/pack.gallery`, `..` and the empty string, and a null base, give `E_INVALIDARG`. Cancelling gives `E_ABORT` and leaves the scratch folder empty. A 0.5 s idle limit gives up on a stalled server in well under 20 s. Credentials are asked for once and then answered from memory per realm. A stale password prompts again with the user name. When prompting is not allowed, or no prompt is registered, the download fails with `E_FAIL`.